The workstation's dialog template groups register themselves only when first used, so both the screens test and the coverage inventory force every group to register by calling each group's registration function one by one. Each place also includes every group's header. The two lists are kept by hand and already list the calls in different orders. A new dialog group is easy to add to one place and forget in the other, and the checks then quietly skip it. I want the whole set registered through a single shared call, so that both checks always cover the same dialogs.

Right now `Subjects()` and `EveryDialogTableIsRead` in the screens test go through a local `RegisterDialogTables()`. That function calls eleven group registrars: shell, auction, message, market, account, alert, order, deal, filter, supervision A and order entry. `KvCoverageInventory` calls the same eleven in a different order, with a comment explaining that groups register lazily. Both files include eleven per-group id headers only to reach these functions. The supervision B header is included in both files, yet neither calls a supervision B registrar. I need to check whether that group is registered some other way or is simply missing. Whatever the answer, one shared list has to settle it in one place.

I plan to add a single function in the logic resources, declared in a `dialog_templates.h` header, that registers every group, and have both callers use it. I could instead move the test's helper into a shared test utility. But the coverage inventory lives in the app and is not test code, so the list belongs next to the groups themselves. That is also where someone adding a group will look. Both call sites then include the new header in place of the per-group ones. The test still needs `shell_strings.h` for `Kv32ShellStrings()`, so that include stays. Each group registrar is probably idempotent, since `Subjects()` and the test can both trigger registration. The combined function must be just as safe to call more than once.

`EveryDialogTableIsRead` collects the names of every resource set that has dialogs. That check should now confirm that the shared function's list matches what the groups actually provide. It should fail if a group with dialog templates exists but is left out of the shared registration.